After a compose window closes, its unconfirmed draft copies are looked for in the background, but three cases go wrong. A save whose answer arrives only after the window has gone leaves a copy that nobody ever looks for. The lookups can delete a copy that is actually the window's newest saved state, which is the person's draft. And the lookups cannot be stopped at shutdown. Closed-window cleanup should remove only superseded copies, cover late saves, and end when background work is told to stop.

Today `look_after_close` calls `drafts->take(window)` once and re-remembers what it got under the key "window (closed)". It then loops on an `asio::steady_timer` until that key is empty. Anything a save remembers under the window after that `take` is never seen, so a save that finishes late leaks its copy. The lookups also remove every copy they find, even the one holding the latest content, because nothing records whether a newer save, a Send or a Delete Draft has replaced it. The bare timer also ignores shutdown.

I want the lookups to work on the window's own entries in `UnconfirmedDrafts`, not on a snapshot. `save_draft` and `settle_window_drafts` will call `stand_in` to mark the existing copies as superseded. The lookups then remove only copies that something newer replaces, and keep the window's newest one. `UnconfirmedDrafts` will probably track the closed state and decide when lookups start: either `close` or `look_needed` returns true, and the lookups run only once. Each step of the window (send, save, and probably delete) calls `look_needed` when it ends, so a late save starts the lookups. `end_lookups` decides when the loop finishes.

The coroutine takes a `BackgroundTasks`. It checks `stopping()` before each account and waits through `tasks->pause` instead of the timer. A gone account settles its copies without looking. A test should hold the Graph create until the window has closed, then release it. It should show that the late copy is looked for, and that a copy which is the window's newest saved state stays on the server.